When a note's markup holds table cells or definition lists, the plain text made from it runs the cell and term contents together into one word. The search, the summary in the list and the saved text then show joined words. Each cell, term and definition should come out on its own line.

The plain-text conversion breaks lines only at tags that isBlockEnd lists. Today that set covers p, div, li, tr, the headings, pre, blockquote, table, ul, ol, hr and br. It has no entry for td, th, dl, dt or dd. So "<td>one</td><th>two</th>" becomes "onetwo", and a term runs straight into its definition. I considered breaking only after tr and padding cells with spaces. That would keep a row on one line, but a newline per cell is simpler, and it matches how a definition list should read. I am also adding center and address while I am in the set, since they are block elements too.

The test in plainTextOfMarkup_data should pin the exact output for a table row with td and th followed by a dl. It should expect "one\ntwo\nterm\nsaid", with no trailing or doubled newlines. That output relies on the existing collapsing of adjacent block ends, which I should confirm still holds. The deep-nesting row probably still passes, but it now gets a break per td and needs a check.